Complex animations do not load. Whether they come from a binary .anm file, from XML with type "complex", or from a cached resource, the animation object ends up with no implementation, and the log only says a warning that complex animations are not supported yet. Content authored this way shows nothing. I want complex animations to load and play from all three sources, just as frame and Flash animations do. A damaged binary complex file should log a single "damaged" error and leave the object with no implementation. Reading every property of the animation should also return the extra state that complex animations carry.

Right now qV_Animation has three loading paths, and each one reaches the complex case and stops. CreateFromCache tries to cast to the frame resource, and if that fails it logs the "not supported yet" warning. CreateFromBinary reads the kind, warns when the kind is "complex", and logs an "unknown kind" error for any other value. CreateFromXml returns early on "complex" before it creates any impl. So the only thing missing is the complex implementation, qV_AnimImpl_Complex, which I'm bringing in along with qV_ComplexAnimRes and its XML reader.

I'll plug it into the existing dispatch the same way frame and Flash are handled. For XML, the "complex" branch just creates the impl, and the shared code after it does the loading. For the cache path, I add a dynamic_pointer_cast to qV_ComplexAnimRes and a SetResource call. If the cached resource is some other kind, it now falls through silently and no longer logs. For binary, I reverse the condition so that any kind other than "complex" logs the unknown-kind error and returns. Otherwise I create the impl and call LoadBinary. If LoadBinary fails, I log "animation %s is damaged near byte %zu" using buffer.Position() and reset impl_, so a half-loaded object never stays in place. Complex animations also carry extra state that only a full read should expose. For that I'm adding a virtual GetFullProperties to qV_AnimImpl with an empty default, so frame and Flash stay unchanged. GetParams then returns early when there is no impl_, calls GetProperties, and calls GetFullProperties only when full is true.

The existing AnimLoading test expected the "not supported yet" line for assets/anims/both, so it has to change. It should check that both.anm now produces a qV_AnimImpl_Complex, which still shows that binary wins over XML. It should also add a complex root carrying an unknown field id that logs exactly one "damaged" line. The particle-system test loses its xal warning case, because xal is getting its own implementation in the same batch.